The helper that pulls the body out of a raw HTTP response (carriedBody) reads headers more strictly than servers write them, so it misjudges responses the transfer engine now handles. It only notices "Content-Length: " and "location: " in exactly that case and spacing. It treats any location field as a redirect, whatever the status. It takes an interim 1xx answer, such as 100 Continue, as the real response. It can also mistake folded continuation lines for fields. The helper should read field names in any case, treat location as a redirect only on a 3xx, and look past interim answers to the response that counts.

Today carriedBody skips leading blanks, checks that the text starts with "http", finds the first blank line, and reads the header lines before it. Within them, a line that starts with "location: " makes it return nullopt, as a redirect, and a line that starts with "Content-Length: " followed by only digits sets the length. Transfer-encoding is already matched through a lowercased, trimmed name. That makes the other two checks inconsistent with it and with the engine, which now reads field names in any case and values without surrounding blanks. A 201 that carries a location is wrongly dropped, and "content-length:5" is ignored. A 100 Continue followed by a 200 is parsed as if its empty header block were the whole response.

I'll keep the header-end search but turn it into a small lambda that I can call from any offset. A second lambda reads the three-digit status after the first space of a status line. While the status is 1xx but not 101, I move past that block and its blanks. The next text must again start with "http", or I return nullopt. Then I find the next header end. 101 is left out because it is final: what follows it is no longer HTTP. If no full header block is found, whether at the start or after an interim answer, the result is nullopt, as before. Field lines are matched on the lowercased name. Lines with no colon, and lines that start with a space or tab (folded continuations), are skipped, so neither a status line nor a continuation can pose as a field. Location counts only when the final status is from 300 to 399.

Tests should cover a 100 Continue before a 200 with a body, and a 1xx followed by non-HTTP text (nullopt). They should also cover a 201 with a location (body kept), a 302 with a location (nullopt), and a lowercase or unspaced content-length. A folded line that looks like content-length should be ignored.